Today the lookup of the messages database and address book finds files only in description/data-file pairs and in Manifest.db backups. It matches description files by any text containing the file name. It cannot read Manifest.mbdb backups or encrypted backups, and when it finds nothing it cannot say why. It should search every backup layout by domain and phone-side path. It should read encrypted backups once they are unlocked, hand back a write-ahead log when the backup stores one, and explain an incomplete or encrypted backup.

Right now the lookup has two paths of its own, both defined in the implementation. One is findInDescriptions: it takes the first "*mdinfo" in name order whose first megabyte contains the file name, which can match the wrong file. The other is findInManifest: it queries Manifest.db for HomeDomain, and for unknown names it falls back to a LIKE suffix match. Both return a path, and a failure only returns an empty one. I'd rather not grow these helpers to cover mbdb and encryption. Instead I'll delegate to phonebackup::PhoneBackup, which already handles every layout, exact domain/path lookup, forty-hex file ids and decryption into a private folder. The header will include PhoneBackup.h and expose locatedDatabase(), which returns path plus walPath, and locateError() for the reason a lookup failed.

Decrypted copies live only while their PhoneBackup does. So I'll keep those backups in a hash keyed by file name, and the next lookup of the same name replaces the entry. The documented lifetime becomes "until the next lookup of that name, or program end". Every lookup must first clear the located database and the error. locatedDatabasePath has to stay consistent with locatedDatabase().path. Tests should pin down several things: the stale result is cleared, the error is empty when the file is simply absent, it is set for incomplete or encrypted-but-locked backups, the WAL is returned only when it has content, and identifiers containing NUL are rejected.